The archive interoperability tests also test the extract command-line program's options and exit statuses, and they run that program through their own small shell helper. The fetch program's tests do the same, each with a slightly different runner and result record. I want the archive-peer tests to cover only one question: do archives from the standard tools and from Info-ZIP unzip extract to the same files and bytes? The command-line programs should be tested as programs, in their own place, all run the same way, without losing any of today's checks.

Right now this file mixes two concerns, and its header comment says so: peer archives extracted by Info-ZIP unzip and by us, and "the command-line front end's options and exit statuses". The front-end part is FrontEndExtractsWithItsOptions plus a local ToolRun struct (status and errors) and a runTool helper. That helper builds a shell line from quoted(extractToolPath()), feeds it /dev/null on stdin, sends stderr to stderr.txt in the temp folder, and turns the raw result into WEXITSTATUS, or -1 if the program did not exit normally. The test skips when the tool is not built.

Meanwhile the fetch tool tests carry their own ToolRun, with exitCode and a combined output, and their own runFetch over ChildProcess. The TLS download file had yet another copy for its --ca-file case. Three runners for one idea is the cause: each file carries plumbing unrelated to what it tests, and the result shapes drift apart. The fetch tests are moving onto a shared runTool(work, program name, arguments, environment) that returns exitCode and err. The extract front-end test belongs beside them, written against the same helper, not kept here on a private shell call.

I could leave this test in place and just swap its runner for the shared one. But this file would still be named and documented as a peer-comparison suite, and anyone looking for the CLI's behaviour would not look here. Removing it cleanly is better. The shell-string approach also needs hand quoting of its paths and patterns, including the '*.dat' and 'sub\*' patterns. An argument vector avoids that, so the relocated version should pass those patterns unquoted as plain arguments.

In this file I drop the test, ToolRun, runTool, and the `using test::extractToolPath` line, and trim the header comment to the files-and-bytes statement. FiveGibEntryBeyondThe32BitLimits and the other peer tests stay as they are. Some things still need a look afterwards: whether extractToolPath in ExtractTestSupport.h has other users or can go, and whether the wait-status macros, run(), quoted() or readFile() still have callers here. Otherwise their includes become dead.

The moved test has to keep every case. That covers plain extraction to three files; -m '*.dat' with -x 'sub\*' leaving only a.dat; a bad CRC giving status 1, keeping ok.dat and reporting "Archiver: Invalid size or check sum"; --keep-corrupted keeping both files with status 0; a missing password giving 1 and "s.txt: the password does not fit; skipped"; -p pw extracting s.txt; --progress printing "100.0%"; an unknown -o value and an extra argument both giving 2 with "usage:"; and a missing archive giving 2 with "not found - Native error: 00012". Error text was checked on stderr alone. That fits the shared helper's err field, but it is probably worth confirming that stdout noise is kept separate, so these substrings do not match by accident.

Two behaviours to preserve. The old runner fed stdin from /dev/null, so a password prompt could not hang the run; the shared runner should do the same or the SECRET case may block. The output folder must still be removed between cases so each file list is compared on its own. The skip when the extract tool is not built should also carry over in some form.